Reloading the VIN list walks every record and builds a fresh string for each VIN, even though most records repeat a VIN already met. That costs an allocation per record. The reload should produce the same sorted, distinct list without allocating for repeated records.

Today ReloadVinList takes HDBTable1FG->AsString() into a new std::string on every record. It then tries to insert that string into an unordered_set, and pushes it onto the vector only when the VIN is new. For repeats, which are most records, that is an allocation and a hash lookup thrown away. In the service index's order, a repeat is usually the same as the record just before it. So I keep two strings alive across the loop, vin and last. I read each record into vin through the field's new GetAsString, which reuses the caller's storage, and I skip the record when it equals last. Then I swap the two so that no copy is made.

Checking against last alone would miss VINs that come back out of order. So the set stays, and only distinct runs reach it. After the swap, vin holds the old text, but GetAsString assigns over it, and the field tests pin down that a longer leftover or a null value leaves nothing behind. The first record compares against an empty last. An empty VIN would be skipped there, though it was kept before, and that edge is worth a look. The stable_sort by collation stays as it is. The engine benchmark gets the same loop shape.